The benchmark input generator produces a 12-megapixel photo for HEIC and AVIF, but nothing for JPEG XL, and nothing shaped like a real phone photo. Phones save pictures at 4032 x 3024 in Display P3 and store them as tiles. The game is gaining JPEG XL and tiled HEIF/AVIF support, so the benchmarks need matching inputs. Without them, how long a phone picture takes to load cannot be measured. The generator should also supply the Display P3 profile on its own, so that the encoding script can embed it.

Right now the generator writes a set of PNG and JPEG inputs through its `write` helper. Among them is photo-12mp.png at 4240 x 2827, which scripts/bench encodes to HEIC and AVIF. It already has `inDisplayP3`, which converts a picture to Display P3 and tags it so the writer embeds the profile, and it uses this for photo-p3.jpg. There is no input the size of a phone camera frame, and no way to hand the bare ICC profile to an external encoder.

I'll add photo-phone.png: the picture scaled to 4032 x 3024 and passed through `inDisplayP3`, so the PNG carries the profile. Next to it I'll write display-p3.icc, the bytes of `QColorSpace(QColorSpace::DisplayP3).iccProfile()`. That file probably gives the tiling step in scripts/bench an explicit profile to attach, rather than relying on each tool to carry the PNG's iCCP through. The script still needs checking to confirm it. `write` goes through an image writer and can't dump raw bytes, so I need a small `writeFile` helper. It opens a QFile for writing, checks that every byte got written, and prints "cannot write ..." on failure, the same way `write` reports errors. Adding the helper means including QFile.

Both new outputs join the existing `&&` chain, so any failure still makes main return 1. I'll put them before large.png, leaving the slow large render last. The header comment should now say scripts/bench also makes JPEG XL with cjxl, and should describe the phone photo and its profile file. The benchmark table's new entries (jxl_12mp, heic_tiled, avif_tiled) are skipped when their files are missing. So if an encoder is absent, the benchmarks still run.